Some file-scope constants still use the old SCREAMING_CASE style, such as the boolean text strings in the value class. The rest of the codebase is moving to the k-prefixed camel-case convention, for example Color::kBlack and StaffType::kMaxLines. These leftovers should follow the same style so names read consistently. Behaviour must not change.

In this file an anonymous namespace holds two std::string constants, TRUE_TEXT and FALSE_TEXT, with the values "true" and "false". Val::toBool compares a String value against TRUE_TEXT. Val::toString picks between the two constants for a Bool. Nothing else in the visible code refers to them. Their names clash with the k-prefix convention now being applied across the project to colours, staff-type limits, preset tables and font families. The fix is a pure rename to kTrueText and kFalseText, with their uses updated. Their values stay the same, and so does the rule that only the exact string "true" converts to true.

Because the constants sit in an unnamed namespace, no other translation unit can refer to them, so the rename stays within this file. I will still grep to make sure. Existing tests of toBool and toString should keep passing as they are. A useful check is that Val(true).toString() gives "true" and that "true" round-trips through toBool.